The notification test fixture always keeps its data under a fresh temporary directory on whatever file system /tmp is. Some tests need that directory on a dedicated file system of their own, for example a small or special mount. Those tests should be able to set it up before the database opens, skip cleanly when that is impossible, and clean it up afterwards.

Right now SetUp creates the directory with mkdtemp, sets m_dir, and goes straight into building a DBConfiguration with DATA_DIRECTORY under m_dir. TearDown closes m_database and removes m_dir recursively. There is no point where a derived fixture can act between creating the directory and opening the database, or between closing the database and deleting the directory. That gap is exactly where a mount has to happen and where it has to be undone.

I will add two virtual hooks with empty default bodies, so existing tests behave as before. SetUp calls the prepare hook right after m_dir is set and returns early if IsSkipped(), because a derived fixture that cannot mount will call GTEST_SKIP. TearDown calls the release hook after Close and before remove_all, so the unmount happens before deletion. On a skip, TearDown still runs Close on a database that was never opened, so Close must tolerate that. A test should check that a skipped derived fixture leaves nothing mounted and nothing behind in /tmp.